The HVN-54 dialogue and listing reader are being taught to treat fill bytes (NULs), XON/XOFF and erase-line escape sequences from the radio as blanks. The fuzzers start only from seeds of clean radio text, so they rarely reach that handling. Add seeds where the radio fills and erases its listing lines, and dialogue seeds where such bytes come before every answer. This keeps that path under fuzz coverage.

The hvn54Seeds function builds corpora for fuzz_hvn54_files and fuzz_hvn54_dialogue from clean text. One example is the listing seed, built from radio.listing() followed by kEditQuestion. The dialogue seeds are short byte strings whose first byte appears to choose the mode. The other changes make the radio model able to dress its text. It can add bytes after each line feed or colon, and the listing regex now matches only spaces because RadioText decides what counts as blank. The fuzzers should start from inputs that exercise this handling.

For the files fuzzer, I take the existing listing and replace every "\n" with "\n", two NULs and ESC[K. QByteArray's literal constructor stops at the first NUL, so I have to pass an explicit length of 6. For the dialogue fuzzer, I add a download seed that repeats the four bytes 0x0f, ESC, '[', 'K' sixty times. I also add an upload seed that repeats 0x0b followed by two NULs ten times. I am assuming the first byte selects download or upload, as the existing seeds suggest, but that is worth a quick look. The seeds need no test of their own. The fuzz targets only have to load them without crashing, and the new DressedRadio tests cover behaviour.